The recorder needs several fixes and one new feature.

It stops cleanly and removes its partial file on SIGINT, SIGTERM and SIGHUP, but the other signals that end a process by default can leave a half-written video behind. A user's symbolic link to testing.ogg or bumpmap.png that points nowhere gets quietly replaced by the copy in the data folder instead of being reported. An output name too long for its folder should be refused before any frame is drawn. The message about very slow music should say how much slower it plays.

It should also be possible to record a clip that starts partway through, with --from.

Today the stop-signal test covers only SIGINT, SIGTERM and SIGHUP. For each one it starts two recorders at once: one that gets stopped and a nohup one that must survive SIGHUP. The files module now holds every signal whose default is to end the process, so the test should send each of them but two and check the same things. Those are: the process ends by that signal, stderr ends with ": stopped, nothing written", only the other run's v.mkv is left, and that v.mkv still decodes to 60 pictures. SIGPIPE and SIGXFSZ stay out of the test loop because to a writer they show up as write errors, which is a separate path, and the comment says so. SIGQUIT, SIGXCPU and a few others dump core by default, so I run the stopped recorder under prlimit --core=0 to keep stray core files out of the folder. Otherwise the check on what is left would fail.

The nohup recorder only needs to exist once. I start it before the loop and make SIGHUP the first signal. In that pass I wait until two writers are active, hang up the ignoring one, and require it to finish with exit code 0. Later passes wait for a single writer. I add SCOPED_TRACE with strsignal so a failure names its signal, which means including <cstring>.

For data files, OpenDataFile now turns ENOENT on a name that lstat still finds into ENOLINK. A dangling link that the user put there is a choice, and falling back to the build's file beside the recorder would silently override it. The test has to run $B/bumpwave-record directly, because that is where a fallback file really exists. For testing.ogg the run should still succeed: it warns "a link that leads nowhere", records silence, and writes v.mkv. For bumpmap.png the run should fail with exit code 1, say "Couldn't load bumpmap.png", and leave nothing behind.

CreateAtomicFile now checks the path with lstat up front. A name too long for its folder is therefore refused at the start instead of at commit, after all the drawing work is done. The existing longName case still has to succeed. I pair it with a name one character longer, "n" plus longName, and expect "cannot write … File name too long" with nothing written. If that fails, the probe is not catching ENAMETOOLONG. The 1 Hz case only changes its expected wording, to "1 Hz music plays 8000 times slower than at 8000 Hz: it lasts 1 h 6 min". That tells the user why the length balloons.

The new --from option needs a test that defines what a clip means rather than just that it runs. I record the whole run to 5100 ms with seed 9, then a clip from 5000 to 5100 with the same seed. The clip's six pictures must equal pictures 300 onward of the whole recording. Its PCM must be non-empty and equal the whole recording's PCM from byte 5000 × Rate / 1000 × 4 onward. That only works if the show has really taken every step before the start moment, which matches the frames tool's new --at guarantee.

Finally, "--from 5000 --until 5000" must be refused with "--from must come before --until". An equal pair would make an empty clip, and the error should say which way round the two options go.